Media openings over a slow but working connection fail today. The open time-out counts from the start of the opening, so a large online video still arriving at the deadline is dropped as "did not open in time", and its host is then held back as failing. An opening should fail only when no bytes have arrived for the open time-out, so slow links open in their own time while silent servers still fail. Separately, the header exposes a test-only stall for pictures as a public static, which should not sit in the player's public interface.

Right now `start` schedules one check on the main queue, `openTimeout` after the opening's own start. If the owner is still in `LoadingMedia` when it fires, the check records the address in `failedUntil` for three times the time-out and calls `fail`. It never looks at whether the HTTP source is still receiving data. So a long video on a slow connection fails, and it also puts the whole host on the failed list, even though it was making progress. The header comment describes exactly that fixed deadline, and I need to reword it to describe silence instead.

I'll move the check into a private static `watchOpening(link, waitMs)`, which `start` calls with `openTimeout`. When it fires and the media is still loading, it reads `lastBytes()` from the link's source under `sourceMutex`. If bytes came within the time-out, it reschedules itself for the remaining time, with a floor of 1 ms, and returns. Otherwise it fails as before. A local file has no source, so it keeps the old fixed behaviour. The first wait still counts from the opening's own start, not from its time in the queue. I'd rather re-arm one timer than add a second per-read timer, because the main-thread timer already owns the failure path and the `failedUntil` bookkeeping.

While I'm in the header, I'll take `holdNextPicturesForTesting` out of the public section. It becomes a private `std::atomic<bool> holdNextPictures_` that tests reach only through a friend `ThreadedMediaPlayerSeam`, and the test code that calls it needs updating to match. Tests should check three things: a server that trickles bytes past the time-out still opens, a server that stays silent fails after roughly the time-out, and queueing time doesn't count against an opening.